The generator command line cannot set every design option. The options struct already has a dead-patch size: floor patches of that many cells or more, left unused, are walled in. Users can only change it by editing code. There is also no way to see each candidate's pushes and solver states while a blueprint is designed. Please add a `--dead-patch N` option and a `--verbose` switch, and list both in the usage text, so that runs can be tuned and inspected.

Today main parses pull-states, beam, candidates, solver-states, effort, rise and solutions with getopt_long, using long options only (the short-option string is empty). The numeric options go through read_limit into the TDesignOptions fields. TDesignOptions already holds dead_patch, with a default of 4. The options struct is gaining a verbose bool that makes each candidate's pushes and states go to standard error. Neither can be reached from the command line yet. I will add two entries to long_options. One is "dead-patch" with a required argument, mapped to 'd'. The other is "verbose" with no argument, mapped to 'v'. The 'd' case follows the same read_limit pattern as the other numeric limits and writes into options.dead_patch, so bad input is handled the same way as for the others. I still need to check exactly what read_limit accepts, for example whether zero is allowed. The 'v' case just sets options.verbose.

The usage string needs both new options, --dead-patch inserted before --rise and --verbose between --rise and --solutions. I will wrap the line to stay within the line width. The 'd' and 'v' codes must not clash with existing cases, and they don't. A test should check three things: that --dead-patch changes which patches get walled in, that a malformed value is rejected the way the other limits are, and that --verbose writes to stderr but leaves stdout and the solutions file unchanged.